The GUI and rendering tests save their screenshots to fixed paths under /tmp. Two runs side by side, or two builds on one machine, overwrite each other's pictures. Files from an old run stay in /tmp and look current. On a system where /tmp is not the place for this, the pictures are hard to find. I want every screenshot these tests write to land in one folder that belongs to the run that made it, under the same simple file names as now. Checking a failed rendering by eye should mean opening that run's folder and nothing else.

Today each test that keeps a picture writes it to a hard-coded absolute path. The special-scene tests pass strings such as "/tmp/vexilon_contour_plot.png" in their Case tables. Others call img.save("/tmp/vexilon_surface_views.png") directly, and the same pattern repeats in the dialog, main-window, display-list, sample and file-dialog tests. Saving is only a side effect: the assertions work on the QImage in memory, through Coverage, the pixel predicates and PixelBounds, and the file exists only so a person can look at it afterwards. The path can therefore change without touching what any test checks.

The trouble is that /tmp is shared and the name is fixed. Parallel test processes, several build trees, or a rerun after a crash all write to the same file, so the picture found there may come from a different run than the failure being looked at. Some tests also have close names: the plane-scene sine test and other plane outputs all sit in one flat directory.

I want one small helper in tests/support, RunFolder.h, that turns a bare file name into a path inside a folder for the current run. Each call site then passes the bare name and nothing more. Without it, every test would need its own code to work out a directory. That would mean repeating QDir or environment logic in about a dozen files, and they would drift apart. Keeping the names as they are (vexilon_contour_plot.png and so on) lets people still find files they know.

The helper must accept both a const char* and a QString. The Case tables hold const char* file names, and c.file is also passed to SCOPED_TRACE, so it stays a plain string. The video-export, file-dialog and sample tests build QStrings with QStringLiteral, .arg() or concatenation with QFileInfo::baseName(). I wrap the whole built name in RunFile rather than only its prefix, so the folder is added once. The folder presumably has to be created before the first save, because QImage::save returns false and fails silently when the folder is missing, and no test checks that return value. I will confirm the helper creates the folder, rather than assume it. While editing the plane-scene test I rename the sine output to vexilon_plane_sine_scene.png, which probably keeps it clear of another sine picture written elsewhere.

In this file the work is mechanical. The two Case tables lose their "/tmp/" prefix, the loops call img.save(RunFile(c.file)), and the point and surface-view tests wrap their literals. The header comment now says the screenshots go to the run's folder, and RunFolder.h is included next to ImageInk.h. Every other test file that saves a picture gets the same include and the same wrapping. I should also search for any remaining "/tmp/" literal in the tests so none is missed.

What a test should pin down is the helper itself. Passing it a bare name should give a path whose file name is unchanged and whose directory is the same for every call within one run and exists. Saving an image there should succeed. The existing rendering assertions stay exactly as they are, since only where the picture is written changes.